Page filters given a picture with more than four channels do not fail with a clear, documented error. Whiten, Grey, Bw and Auto should refuse such input with std::invalid_argument, while None should still hand the picture back untouched, so that callers can rely on one predictable failure.

The enum switch in FilterPage dispatches Whiten, Bw, Auto and the rest except None to their page routines. After the switch there is a fallback that returns the straightened picture tagged as None. The None case only breaks, and the new comment says it is answered above, so None is handled before the switch and returns the input as it is. That fallback is then reached only by a value that is not a real filter, and it hides that error by pretending nothing was asked. I want it to throw std::invalid_argument ("not a page filter") instead. Input with five or more channels probably reaches the colour conversions today without a clear check. It needs an explicit rejection that runs after the None early return, so None never pays for it.

The test builds an 8×8 CV_8UC(5) zero picture. For each of Whiten, Grey, Bw and Auto, under a SCOPED_TRACE of the filter name, it expects Filter to throw std::invalid_argument. It also pins that None returns a picture whose data pointer equals the input's, which means no copy and no conversion. Where the channel check actually lives still needs a look.